When a running join cannot hand its working file to the combine task, the combiner only carries on from the join record. In the "working file replaced" case, the chunk files are already gone, so the file ends as missing a chunk even though the working file holds the right bytes. There is a second problem. A join that never appended a chunk can be let go of after the combine task has finished the file, and it then leaves a stale record behind. The combiner should keep whatever the working file provably holds, chunk by chunk. Once the combine task has asked for the file, no record should ever appear.

Today `ChunksCombiner::ResumeFromRecord` reads the join record, checks that its byte count matches the summed chunk lengths, truncates the working file to that length and resumes. Anything in the working file past the record, or a working file that no longer matches a fitting record, is dropped. By then the running join has deleted the chunk files for what it appended. So in the "working file replaced" case the combiner is left with nothing and reports `kMissingChunk`, even though the replacement holds exactly the right content. The scheduler already solves the same question for a new plan with `RecoverJoinedPrefix`: it takes the record's bytes as they are and then every whole chunk past them that matches its digest. I mean to use that in the combiner too. The prefix's chunks, bytes and digest then feed `keptChunks_`, `keptBytes_`, `fileDigest_` and `flushedBytes_`. I require the opened file's size to equal `prefix.bytes` rather than truncating to it, and I keep the zero-chunk early return.

The second problem sits in `RunningJoin::TakeOver`. `handedOver_` is set only on a successful handover. When the join returns early, for example because `next_ == 0` (nothing appended yet) or the output is broken, it still believes it owns the file. Destroying it after the combiner has committed then writes a record next to a finished file. The fix is to set `handedOver_` as soon as the busy checks pass. From that point on, the combine task answers for the file whether or not it takes the working file. Setting the flag on every path, and not adding a separate "finished" flag, keeps a single notion of who owns the file.

For zero-chunk files I want the combiner to still call `TakeOver` so the join learns it is over. I will only refuse to use a handover when `chunkCount` is 0. The scheduler probably should not create a join at all for a file without chunks, because the combine task alone makes it. That part needs a matching edit in `PlanFile`.

For tests, the "working file replaced" case should now expect `kDone`, and it should assert that no chunk files remain, so the recovered bytes really come from the working file. A new test should build a join with both chunks on disk but none appended. It should run the combiner to commit, then reset the join. After that it should check that the finished file is right and that neither a record nor a working file exists.